If the sound server behind an ALSA capture device hangs, opening a wave-in device or closing one can block the calling application for as long as the server hangs. Opening and closing should return promptly, and the file's behaviour summary should describe this.

Today the header comment of this file says what each open failure maps to, and how a device that stalls during capture is reported. It says nothing about a server that hangs outright. In the code, snd_pcm_open, configure and the worker's final drop and close all talk to the server on the caller's path, so a hung server holds the application's thread. I am moving open and configure onto a detached helper thread. The caller waits a bounded time for it and returns MMSYSERR_BADDEVICEID if nothing answers, because a server that never replies is as good as no device. A PCM that nobody waits for is closed by the helper itself.

Shutdown waits only a while for the worker. If the worker is stuck, a new virtual release() lets the device leave its own freeing to that worker instead of deleting itself. Callers of shutdown have to call release() instead of deleting the device directly; that still needs a look. The comment has to state both promises. A test should pin down three things: an open against a stalled server returns MMSYSERR_BADDEVICEID within the wait, a close against a stalled worker returns, and no report is posted after shutdown.